The `check` subcommand handles only one level file. It cannot go through a whole game folder, and it has only a human-readable message. Users want `check` to also accept a folder and report each level on its own line, optionally as JSON with `--format=json`. Each finding should say whether it is serious, so that a per-level status and a structured report can be produced.

Today `FindSaveProblems` builds `TSaveFindings` by appending each text to one `message`, separated by blank lines, and setting `any`. For the too-many-objects case and the unsupported objkind case, the caller sets `findings.serious = true` separately after the call. When anything serious was found, a warning is appended to the message. That is fine for printing one level. A JSON or one-line-per-level report, though, needs the individual findings, each marked serious or not, and not a single joined string.

I will give `AddFinding` a `serious` parameter that defaults to false. It pushes `{text, serious}` onto a new `list` in `TSaveFindings` and ORs `serious` into `findings.serious`. This keeps the flag and the list consistent in one place, so a call site can no longer forget one of them. `message` is built the same way as before, so the single-level output probably does not change. The struct needs the new `list` member. `CheckStatus` and `CheckFolder` in the CLI will consume it. Tests should pin that the serious flag stays in step with the list, and that the message text is unchanged.